When an embedded JPEG thumbnail is turned or flipped along with its picture, the lossless turn can come out at the expected size yet still be wrong at an edge. A partial block group at the right or bottom edge, when a flip or rotation brings it to the left or top, ends up with its blocks turned in place instead of moved. The thumbnail then shows misplaced pixels along that edge. Every turned thumbnail should hold exactly the pixels of the original, turned. Where a lossless turn cannot guarantee that, the thumbnail should be re-encoded instead.

Today TurnThumbnail runs the lossless operation and reads the result back with ISGetJPGInfo. It falls back to TurnThumbnailPixels, which decodes, turns and re-encodes at the estimated quality, only when the turned width or height differs from what the transpose implies. That test catches the case where libjpeg trims a partial group. It does not catch the case where the size is right but the edge is wrong. libjpeg trims a partial group only when the picture holds a whole group besides. Otherwise it keeps the group and turns its blocks without moving them, so the copy has the right size and a scrambled edge.

The cause is purely geometric, so I can decide it before trusting the output. I need the MCU size, and I can read it from the frame header that comes before the first scan. I walk the marker segments from offset 2 until SOS (0xDA). Any SOF marker from 0xC0 to 0xCF counts, except DHT (0xC4), JPG (0xC8) and DAC (0xCC). From that header I take the component count and each component's sampling factors. A single-component stream uses 8 by 8 groups. Otherwise the group is 8 times the largest horizontal and vertical factors. If the header is missing or malformed, I treat the turn as not whole and let the pixel path take over, because that path cannot go wrong on geometry.

Next I map each operation to the edges it moves. A horizontal flip and a 270° clockwise rotation bring the right edge to the left, so they need whole columns of groups. A vertical flip and a 90° rotation move the bottom edge, so they need whole rows. A transverse and a 180° rotation need both. Transpose moves neither edge. A width or height of 1 counts as whole even when it does not divide the group, because a single column or row is its own mirror image. That is worth stating in a comment.

I could instead compare the lossless copy's pixels against a decoded-and-turned reference. That would cost a decode of both images for every thumbnail, and the header check alone is exact. I could also pre-test with libjpeg's own trim options, but I want an untrimmed, full-size thumbnail, not a smaller one. So I keep the size check and add the group check to the same condition. Either failure routes to TurnThumbnailPixels, and the lossless bytes are returned only when both pass. The bounds checks in the walker, which reject a size under 2 or past the buffer and a header too short for its components, keep reads inside `length`.

Tests should cover a thumbnail whose width is not a multiple of its MCU but exceeds one group, flipped horizontally, and check that the result matches a pixel-turned reference at the left edge. They should also cover a 4:2:0 thumbnail, where the group is 16 pixels, turned by 90°, and a transpose that must stay lossless. The test files for this area are changing too, and they are probably worth a look for a fitting place.